The engineer's soldier model has no part that marks where the capture suction draws in. The other infantry weapons each have a tip node the game and data checks can find, but the engineer's suction hangs from a hard-coded turn and lift in the unit code. The built engineer model should carry an intake part placed by the same steps the game uses, so the model and the effect agree. That part sits on the pelvis, not in the hand.

The soldier writer builds weapon nodes with `WeaponNode`. It applies the class's matrix steps to an identity, takes the effect frame's translation and -z direction, shapes a kit so its tip lands at the given point, and always sets `attachBone` to `kRightHandAttach`. In `WriteSoldier`, the engineer has no case, so it gets no part. Meanwhile the class table now gives the engineer a suction row: the effect, steps made of a 180° Y turn and then a world move up by 0.25, and an intake part named "engineer_intake". `RequiredPartNames` lists that intake, so the model has to hold it.

The suction is not a hand-held weapon. It sits on the body's axis at mid height, so tying it to the right hand would make it swing with the arm. Rather than write a second node helper, I'm giving `WeaponNode` an optional attach bone that defaults to the right hand. The existing callers stay unchanged, and the engineer passes `kPelvis + 1`, because attach bones are 1-based.

For the engineer case, the tip is the translation of all the suction steps applied from identity. The node's own steps are only the first one, the turn. The world move is already in the tip position, so applying it again would lift the node twice. The turn alone sets the firing axis.

A test should check three things. The engineer model contains "engineer_intake". Its attach bone is the pelvis. Its tip lies at the suction placement within the anchor tolerance the data check uses, and that check still needs a look so it covers the suction as well as muzzle effects.